An empty text given to the YMI conversion is not refused the way NNN refuses it, so it can go on and write an empty .ymi file. Both conversions, from the command line and from a window, should refuse an empty text first and write nothing.

Today ConvertToNnn opens with its own size check. When input.text.Size() is zero, it tells the messenger kTitleNothingToConvert and kNothingToConvert with a warning icon and returns kNothingToConvert. ConvertToYmi has no such check. It goes straight to CheckBeforeConversion, then RefusalOf(options), then the marker warning. An empty text can probably get through all of that and end up as an empty file, which hides the fact that nothing was converted. I can't copy the check into ConvertToYmi, because then the two would drift apart. Instead I move it into one private helper in the implementation file that both conversions call first. The header comments also need to change: the empty-text refusal no longer belongs to NNN alone, and ConvertToYmi now lists it before the check.

The tests should pin down two things. At the conversion level, an empty text returns kNothingToConvert for both YMI and NNN, shows only that one message, and leaves no output file behind. At the command line, "ymi" should print the same complaint as "nnn" and leave no a.ymi.